The advert downloader swaps a freshly downloaded set in for the local one as soon as every named file exists and the XML parses. That is too weak a test. A host's portal page served in place of the index names no files, so it passes as a set. A picture cut short when the host closes the connection still counts as present. A hostile or broken host can also make reading a set unbounded, through a flood of names or huge XML. I want a set used only when it really is an advert, its pictures decode, and reading it stays within fixed limits.

Today `commit()` replaces the local set when `isComplete` holds on the temporary index, and the destructor checks `isComplete` before calling it. `isComplete` only asks whether the index exists and every file it names exists. It goes through `isCompleteFrom`, with a separate `listFilesFrom` doing its own recursive walk and a visited array. So an index that parses and names nothing counts as complete. So does a truncated PNG. The XML reader is capped at 64 MiB per file. In `onFileDownloaded` the loop keeps going past `kMaxSetFiles` and logs every name it skips.

I'll replace the two recursive helpers with one `walk` over a `Walk` record. It holds the names in order, the visited paths in a hash set, a byte budget starting at `KyAdsIndex::kMaxXmlBytes` (256 KiB, shared by all XML in the set), and flags for readable, present and tooMany. `listFiles`, `isComplete` and the new `isWhole` then all read the set the same way, each XML file read once. `isWhole` adds three things to completeness: the index names at least one file, no bound was passed, and every file that `isPictureName` accepts decodes through the image reader to its end. `commit()` checks wholeness itself, so the destructor no longer tests first. `onFileDownloaded` refuses a set that is tooMany outright and breaks at the cap instead of continuing. The index reader needs maxNames and maxBytes parameters so it can stop early.

Tests should cover these cases. An empty-naming index is not whole. A truncated picture makes the set complete but not whole. A set over `kMaxSetFiles` names, or over the XML byte budget summed across files, is neither. XML files that name each other in a cycle are read once each. A whole set commits, and a non-whole one leaves the local set untouched.